When `flipreel info` or `flipreel simulate` loads a GIF the classic way, nothing warns that its frames would look different composed, for example when it has partial frames or delays of their own. Users can end up reading misleading frame output. Each of these text runs should print one note on stderr naming `--composed`. JSON output and composed loads should stay as they are.

At present RunInfo and RunSimulate load through the Session, write their text output, check it, and stop. A classic load of a GIF whose frames need composing gives no hint, so the text describes a look that the composed mode would draw differently. A shared ClassicLookNote(control, option) is coming that returns an empty string unless the control is classic, has frames loaded, and the GIF's facts say composing changes the look. It takes the option name as a parameter so that the Qt side can say "leaving out --classic" instead. I'll add a small const helper on Session, so both commands print the same line the same way: "flipreel <command>: <shown input>: <note>", passed through PrintableUtf8 with the 1000 limit. It returns early when the session has failed.

The call goes after the text output only. RunInfo makes the call per input inside its text branch, which gives one note per input. JSON runs never reach it, because programs read JSON and its stderr should not change. The test should cover these cases. A partial-frame GIF gives one note for info and one for simulate, and the note names "--composed shows them as drawn". The same GIF with --composed gives no note, and with --json gives none either. A GIF of two whole frames with a single delay gives none.